Our two import fuzz targets each carry their own copy of the loop that builds patterns from every cut and checks the levels, and the copies have drifted. One caps at four cuts and also writes point-file bytes; the other does neither. Both targets should run one shared set of pattern checks so they stay in step.

In this harness, after ReadImportFile I abort if the result is unrecognised or has neither a file nor an error message, which stays. Then, for each cut from 1 to cuts.size(), it builds an ImportChoice, calls MakePattern, skips cuts that yield nothing, and aborts on any level that is non-finite or outside [0, 1]. The byte-based harness does the same, but stops at cut 4 and also calls PointFileBytes. So the two targets disagree on coverage and cost, and any new invariant would need to go in twice.

I'll move the loop into a shared zorodod::fuzz::CheckPatterns in ImportedPatterns.h and have both harnesses call it when result.file is set. I still need to decide whether it keeps the four-cut cap, which probably bounds time on inputs with many cuts, and whether it calls PointFileBytes, which this target never exercised. Whatever I choose, the helper must still abort on out-of-range or non-finite levels and skip cuts where MakePattern returns nothing. Both fuzz builds need to pick up the new header.